Importing a run of batch files spends time on the main path that other work could hide. Each stored batch first waits for the earlier batch's commit and only then reads its staged rows back, which the engine has to sort. Afterwards the main thread stops again to undo those staged rows before it can move on. I want both costs taken off the main path, so a run of many files finishes sooner. Behaviour must not change: the stored results stay the same, no staged row is ever committed, and none outlives the run.

Right now every pass opens the savepoint `ESTAGIO_REMESSA` on its staging attachment from the main thread. `entrada` and `antecipa` do this before calling `situacao`, and they roll it back again when the file is refused or is not new. In `armazena`, `concluiPendente()` waits for the earlier commit first. After that a new transaction starts and `armazena_.armazena` reads the staged rows straight from the staging transaction, which is when the engine sorts them. Once `commit_.inicia` has handed the transaction off, the main thread runs `ROLLBACK TO SAVEPOINT` itself. When the run stops early, `percorre` joins the file checked ahead and rolls that one back too.

There are two waits I can remove. The first is the sort. It reads only the staging transaction and does not depend on the earlier commit, so I open the staged rows as a cursor through the new `abreEstagiados` before `concluiPendente()`, and the engine sorts while the earlier batch commits. The cursor then goes to the new `armazena` overload that takes a `Cursor`. I open it only when there is no `c.erro` and not `c.semMovimento`. The import branch that dereferences it is probably reached only under those same conditions, and I still need to check that. The second wait is the rollback. I could keep rolling back at the end of `armazena`, but that keeps the main thread busy.

So I move the undo to the next time the attachment is used. `Estagio` gets a `sujo` flag. `armazena` resets the cursor and marks the attachment dirty after handing off the commit. `novoPasso` runs at the top of the checking thread, inside its try block. It rolls back to the savepoint when `sujo` is set and then opens a fresh savepoint. The undo now runs on the worker thread and overlaps with whatever the main thread is doing. Opening the savepoint there also means `situacao` runs without one. That works because it only reads, and the refusal paths in `entrada` and `antecipa` then have nothing to roll back. The early-stop path in `percorre` only needs to join `proximo`. Its staged rows stay inside a staging transaction that is never committed, so they are gone once the run ends. I am rewording the comment on `Estagio` to say the rows are undone when the attachment is next used and that nothing outlives the run.

The edge cases need care. A rollback that fails inside `novoPasso` is caught like any other check failure and ends up in `erro`. If a pass ends without reaching the end of `armazena`, `sujo` stays false. The next `novoPasso` would then open a new savepoint of the same name over rows that are still staged. I need to look at whether those rows could be read back as belonging to the next batch, which depends on how the staged-row queries filter by remessa. The cursor also has to be closed before anything rolls back under it. Resetting `estagiados` before setting `sujo` takes care of that, because the rollback can only happen in a later `novoPasso`.

The header of the storage class gets the two-step pair. The `.cpp` reads the columns by position, found once per batch from `kColunasEstagio`, instead of looking each one up by name on every row. The old single-call `armazena` stays declared, and I still need to check whether anything calls it.

A test should run several batch files that reuse the same staging attachment. It should check that each batch stores exactly its own rows and never those of an earlier pass. It should also cover a refused or duplicate file in the middle of the run, and a run that stops with a file already checked ahead, and check afterwards that no staged row was committed. A file with errors or with no movement should go through without the cursor ever being opened.